The states the main loop runs still pass between the loop, the state factory, the entry point and the tests as raw owning pointers. That leaves it unclear who deletes a state and makes a leak easy if one path forgets. State ownership should be explicit, with the loop plainly owning the current state.

Today enterScene hands back a MainState* made with new, or whatever defaultStateFactory().menuWithoutLogos() returns. The caller then passes it on to MainLoop, which takes it into state_. Probably state_ is already a smart pointer, since replace calls reset on it. Nothing in any signature says ownership moves. I'll make every producer return std::unique_ptr<MainState> and every consumer take one by value. That covers the StateFactory lambdas, makeFirstState, enterScene, the MainLoop constructor and nextStateBuilder. In replace, the new state can then be assigned straight from build(). Mixing raw and owning pointers would leave the same confusion, so the whole chain changes together.

Callers must std::move the first state in: main, LoopRunTest::startLoop and the MenuRun start helper. MainLoopTest::makeLoop still keeps a raw pointer so it can inspect the state after the loop takes it. It wraps that pointer in a unique_ptr on the way in. The tests should keep showing that the loop deletes the old state before it builds the next one, and that the scores still reach the builders.